Seven sample test suites each carry their own private routine for reading an audio line's channel count, and their rules disagree on MPEG modes, "5.1Ch", "mono(C)", "Stereo" and spacing. One shared reading should serve every suite so a report's channels are always judged the same way against ffprobe.

Today each suite's AgreeWithFfprobe compares its own ChannelsOf against probe.channels. The copies drift. The TS one finds "MPEG1-Layer" anywhere in the line. Others treat any line starting with "MPEG" as MPEG audio, which would probably wrong-foot an "MPEG4 AAC" style line. Some demand a leading space or a trailing delimiter around "%dch", some ignore ".1", and the order of the stereo, mono and count checks differs. I will put one ChannelsOf in the kvxtest namespace, next to ProbeTable, declare it in the shared header, and have every suite call kvxtest::ChannelsOf.

The merged rules are as follows. A line is MPEG audio only if it starts with "MPEG" and contains "-Layer", giving 1 for "Single Channel(mono)" and 2 otherwise. Next comes a looser (\d+)(\.1)?[cC]h match, where ".1" adds one channel. Then "Hz C ", "mono" or "Mono" gives 1, and "stereo" or "Stereo" gives 2. Anything else is -1. Because the count pattern drops the old space anchors and runs before the mono and stereo words, every pinned sample's line in each suite still needs to agree with ffprobe.